Many shell tests spell out the same settings text by hand: a Preference section for a normal, non-maximised window of a given width and height, followed by a few extra lines. The copies drift and are tedious to read. The tests should get that text from one shared place, with only the size and the extra lines differing per test.

Right now this test file builds kWindow as a literal: the Preference header, MainWindowState_Maximized=N, width 1000, height 760, then Game=0, all joined with CRLF. Other test files repeat the same pattern with different sizes and extra keys such as AutoPlay, ToolBar_Large or ShowPilesSize. Some of them wrap it in std::string so they can append more text. I want a single inline helper in the testing header next to ProgramFixture and answerBox. It takes width, height and an optional trailing string, converts the numbers with std::to_string and keeps the CRLF line endings exactly. Because it returns std::string, callers that append c.settings still work.

In this file I add a using declaration for normalWindow and build kWindow from normalWindow(1000, 760, "Game=0\r\n"). The bytes written must stay identical. A test should pin that the helper's output equals the old literal, and the existing window-size tests should keep passing unchanged.